The settings fuzzer only checks that a rewritten INI file yields the same settings. It never checks that a file written back unchanged comes out byte for byte as it was read. Round-trip drift in the INI writer can therefore go unnoticed. The fuzzer should demand exact bytes, allowing only the one case that cannot be written back: UTF-16 input of an odd length.

Today the fuzzer loads settings from the input, loads it again through ini::IniFile::load, saves it to t.ini, reloads, and compares the two settings. That is a weak oracle. The writer could reorder, re-encode or normalize bytes, and as long as the values parse the same, the fuzzer stays quiet. Now that serialize returns an optional and refuses what cannot be kept, and EncodeLine also refuses Shift-JIS that would read back as other bytes (the characters code page 932 has twice), I can ask for more. Serializing an untouched file must give back exactly the input.

I call serialize directly and compare its result with the input as a string_view. I also run ini::DetectEncoding on the input. If serialize returns nullopt, that is allowed only when the encoding is Utf16Le or Utf16Be and the size is odd; any other nullopt traps, and so does any value that differs from the input. In the odd case I return early, since save would probably fail there too. Otherwise I keep the existing save-and-reload settings comparison. The header comment needs rewording to state the stronger property.